Window capture in the X test helpers works only through a `Connection`'s own display. The new in-process rendering tests draw with GLUT/GLX and must read back their own window through the display that drew it, so the swap has landed.

Right now `Connection::capture` calls `XGetWindowAttributes` and `XGetImage` on the private `display_` member. The render tests open their window with the programs' setup code, fill the scene, call `display()`, `glFinish()` and `XSync` on `glXGetCurrentDisplay()`. Reading the pixels through a second, separate connection could race the swap. I don't want to wrap a borrowed `Display*` in a `Connection`, since that class probably owns and closes its display. So I'll pull the body out into a free function that takes the `Display*` and the `Window`. `Connection::capture` then just forwards `display_`, and its behaviour stays the same.

The edge cases carry over unchanged. If the window's attributes can't be read, or `XGetImage` returns null, the result is an empty `Image`. The header needs a declaration next to `writePng`, and I'll note there that a gone window gives an empty image. The render tests should pin this down: the beige corners, the red dot counts and the background pixel count all have to match what the camera rule predicts.